When two clients open a live link to the same server with the same item key, the links must stay separate. Right now the server side appears to treat the item key as a unique identity, so the second client's link can replace or disturb the first. Each server-side link should stay connected to its own client and send edits only there. Closing one link must leave the other open. Looking up the active link for a key should still give a sensible answer: this process's own client link if it has one, otherwise the most recently entered server link.

Today a client opens a link through editLiveLinkDataSourceNameDelegateItemKey, and the server learns of it as a request. activeLiveLinkForItemKey then answers which link stands for a key. The item key is supplied by the client, so nothing stops two clients from picking the same one. I suspect the bookkeeping behind activeLiveLinkForItemKey, and possibly the routing of edits and closes, assumes one link per key. If so, a second registration under a key overwrites the first, or a close on one link clears the entry the other still needs. I need to check the registry code to confirm this before changing it.

The fix I want is to stop treating the item key as identity. Each link keeps its own entry, and the key lookup becomes a choice among all live links that carry that key. The obvious shortcut would be to reject or replace a duplicate key. That breaks a legitimate case, because two independent clients editing items that happen to share a key is ordinary use. So the lookup needs a rule. If this process holds a client-side link for the key, that link answers, since it is the one this process's code drives. Otherwise the server-side link entered last answers. When a link closes, only its own entry goes away, and the lookup falls back to whatever remains. When nothing remains, it returns empty.

The edge cases are in the ordering. First, closing the client-side link must remove only that link, and the lookup must then move to the surviving server-side link rather than report nothing. Second, when the last link closes, the lookup must return empty. Third, an edit sent from one server link must never reach the other client. That probably depends on each link holding its own connection rather than resolving its peer by key, so I need to check how sendEdit finds its target. The closes list on the server delegate must name the right link too.

For the test I can reuse LiveLinkPeerLines by starting the helper program in its client mode. That lets a second, independent client share the key with the in-process client_. Its role widens, so its comment should describe it as a client or a third program. The test opens client A in-process and client B through the helper. It checks that the server sees two distinct links and that B's link reports the shared key. Each server link then sends a different shape. The test asserts that B reads only "edit for B" and that client_ received only "for A".

Next the test checks that the lookup prefers client A. It closes A and confirms that the server's close names serverA, that serverB is still connected, and that the lookup now returns serverB. A further edit from serverB must still reach B, with no close reported to client_. Finally, closing serverB should make the helper print "closed" and leave the lookup empty. I clear server_->closes at the end so the fixture's teardown checks stay clean.